The database facade does more than database work. Listing notes also decides which note reminders should fire and asks for them to be armed. Deleting contacts pushes a user-facing notice when it fails. Both jobs reach the owner window through virtual hooks, and a clock is overridden for tests. The class becomes a polymorphic base only to carry this UI and timer behaviour. The facade should only read and write data and report success or failure. Arming reminders and telling the user about failures should belong to the callers that own timers and notices.

Right now DBUtils has a private ArmAhead helper. ListNotes, ListNotesBefore and NotesByNumber all route through it. It walks the NoteList's reminder times against Now() and calls the virtual OnArmNoteReminder for each time still ahead, with the delay in milliseconds, then returns the notes. ArmNoteReminders does the same over notes_.ReminderTimes() and counts the arms. DeleteAllContacts and DeleteContact call the virtual OnDbNotice with "清空联系人出错" or "删除联系人失败" when they fail. CMainWndUI derives from DBUtils and overrides these hooks. That is the only reason for the virtual destructor and the protected hooks. The test harness has a TestDb subclass that records arms, notices and a fixed clock.

I'll strip all of this out. The note-list wrappers and ArmNoteReminders go away, and the contact deletes simply return the table's result. The destructor stops being virtual, and <ctime> is no longer needed in the header. The tables already give callers what they need: Notes().List(), ListBefore() and ByNumber() return the NoteList with its reminders, and Notes().ReminderTimes() covers start-up. So MessagesHub can call the tables directly and hand the reminders to its own arming code. CMainWndUI gets its own ArmNoteReminders entry points. I could keep the hooks and only move the callers, but then the facade would still hold UI policy and the "time ahead" rule would live in two places.

The deletes' callers still have to show the notices themselves, and I need to look at every site that used to depend on the hook. For arming, the strictly positive "ahead" test must carry over: past times and empty times are not armed. Long delays, such as four weeks, must keep their 64-bit millisecond value. The DB test should now check only that the lists show local time and return the stored reminder times. Which notes get armed, and with what delay, belongs in the reminders' own test.